The student search window's export to a workbook runs on the window's own thread. With a long list, the window freezes until the file is written, and nothing shows how far the export has got. The export should run in the background with visible progress while the window stays responsive. The file written should still hold exactly the rows and columns listed when the export began, even if the list changes afterwards.

Today the model's view of the list is its columns, the shared ListedStudents table, the Shown entries (student index and number), and optional number texts. For a queue, it reads through m_queue, which changes itself. A worker thread cannot read the live model while the window keeps filtering, so I want a copy taken on the window's thread that the export thread can read on its own. The students table is already held shared and unchanged, so copying the pointer is cheap and needs no deep copy of students. For a queue, though, I have to copy its students into a new StudentTable, and give each row its own index and a number of row + 1. So that Snapshot, declared ahead of the private section, can name it, Shown has to move above the public section so the nested Snapshot class can hold a QVector of it. Snapshot::text has to match the model's own text: the number column uses the stored numbers when there are some, and the shown number otherwise.

The window needs a thread, a progress bar and label, a timer, and a wait in the destructor and on aboutToQuit so that a half-written export always finishes first. Tests should check that the workbook read back from disk matches what was listed at the start, including NIS values with a leading zero kept as text. They should also hold the thread mid-write to prove the window stays responsive and shows progress.